When a daemon thread is inside a scope that has released the interpreter lock, and the interpreter begins finalizing at process exit, the process can abort. On Python versions before 3.14, CPython ends such a thread with a forced unwind from inside the lock reacquire. That unwind runs our destructors without the lock and hits a noexcept frame, so the whole process terminates. The same can happen when the forced unwind arrives during a call into Python. The goal is for such threads to stay quiet so that the process can exit normally.

Today GilRelease's destructor calls PyEval_RestoreThread directly and then drains deferred releases. Suppose finalization has started and a non-main thread comes back. Older CPython uses a forced unwind to end a thread that is waiting for the lock during finalization; on glibc that is a catchable abi::__forced_unwind. The unwind travels through our frames, which have no lock, and the first noexcept boundary calls std::terminate. detail::raise_current_exception rethrows inside a noexcept function, so it suffers the same fate if a forced unwind shows up there after a call into Python.

I will copy what CPython 3.14 does and park the thread for good instead of letting it unwind. Before I reacquire, I check the finalizing flag, using Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. If it is set and we are not the initial thread, I block forever in a pause loop. The initial-thread test uses pthread_main_np on Apple and compares gettid with getpid on Linux. It exists because the thread that finalizes must keep going. On unknown platforms the check answers yes, which leaves the decision to CPython. Finalization can also begin while we wait for the lock, so under __GLIBCXX__ I wrap PyEval_RestoreThread in a try and catch __forced_unwind to park. I do not rethrow it, because rethrowing is exactly what crashes us. raise_current_exception gets the same catch ahead of its other handlers.

The header has to make take_back a private noexcept static and declare park_thread as [[noreturn]], with comments saying the scope never returns in that case. A test should start a daemon thread that loops in a GIL-released call, then exit the interpreter, and check for a clean exit code with no abort.